Today the RPC wire has no way for a server to say that it is ending a session or why. An idle timeout or an oversized request just drops the connection, and the client sees a bare disconnect. When a request cannot be decoded at all, for example because it is too large or over a memory limit, the server cannot tie its answer to that request's id. Decoding also copies every argument and result value out of the envelope, which is costly for large payloads. We want a close notice with a reason and text, error replies matched to their request, and decoding that does not copy values.

The message codec knows four envelope types: call, result, error and open, numbered 0 to 3. DecodeMessage decodes the whole payload into a const Variant and reads it as a list through a const span. Because of that, ReadCall and ReadResult have to copy each argument, the result and every by-reference value into the new message. MessageId simply returns m.id from whichever alternative is held. Nothing can carry a "the server is closing this session" notice, and nothing can recover a request id without decoding the whole payload.

For the close notice I am adding a fifth type, kClose = 4, holding a reason and a text: [4, reason, text]. The encoder writes the reason as an int32. When decoding, I read it with ReadInteger from 0 up to the int32 maximum rather than only the reasons this side knows, so a newer server's reason still arrives as a close and does not become a malformed-message error. Negative numbers and a non-text message are still refused, and so is the wrong length. The type switch's upper bound becomes kClose instead of the literal 3. A close answers no request, so MessageId needs an if constexpr branch that returns 0 for it. The Builder gets an overload for the new type, and the variant alternative and CloseReason enum also have to be added to the header.

For memory, DecodeMessage gains a DecodeBudget pointer that it passes on to DecodeVariant. The server probably draws this from a shared decode pool, so an oversized request fails during decoding instead of after it. When that happens, the server still wants to send an error for that request. So I am adding a PeekMessageId that reads only the leading bytes. It accepts a fixarray, array16 or array32 header, then an unsigned type, then an unsigned id. It returns an id only for a call or an open with at least three items, and only if the id fits in 32 bits. The unsigned reader accepts the forms the encoder emits: positive fixint, and 0xcc, 0xcd, 0xce or 0xcf with their big-endian widths. Any other lead byte, or a truncated buffer, gives nullopt rather than a guess. Results and errors get nullopt because nobody answers them.

To avoid the copies, the envelope stays non-const. ReadList hands out a mutable span through MutableArray, and ReadCall and ReadResult move the arguments, result and by-reference values out. This is sound because the envelope is decoded for this one message and thrown away afterwards. I am noting that assumption in a comment on ReadList so no one later reuses a decoded value after reading it. The alternative would be to keep the const read path and accept the copies, but for large arrays that doubles the peak memory that the budget is meant to cap.

Callers need checking. Anything that visits Message exhaustively, such as the client dispatch and the server session, now meets a CloseMessage and needs to handle it, probably by failing pending calls with the close text. Every call site of DecodeMessage needs either the budget argument or a default.

Tests should round-trip a close and check its reason, its text, and that MessageId is 0. They should check PeekMessageId at each id width boundary (127/128, 255/256, 65535/65536, 0xFFFFFFFF) for both opens and calls. They should check that results and errors peek to nothing. They should cover truncated or short inputs: empty, header only, a two-item list, a non-array lead, a cut-off array16 header and a cut-off 16-bit id. Finally, they should add malformed closes to the refused cases: too short, a number as the text, and a negative reason.